In this module dialog, the object description and location fields accept characters that the project file cannot hold. Nothing is said when that happens. Also, when the name field refuses a character, the status bar message goes away at the next keystroke. Users need both refusals told, and the name refusal should stay visible while they keep typing.

Right now TIRModulF puts every report from the name field through WMTextInputCheck into StatusBar->showMessage(InputReportText(...)). The field sends a "cleared" report (lParam == kInputCleared) on the keystroke after a refusal. That report overwrites the refusal text, so by the time a word like "Küche" has been typed to the end as "Kche", the reason for the lost letter is probably gone. I'll return early on kInputCleared so the refusal stays until a report of another kind comes in. I'll make the same change in the sensor and binary-actor dialogs so they all behave alike.

ObjBezEdt and StandortEdt are plain QLineEdits with no check on the characters the project file can hold. I'll attach KeepStorableText to both and point it at the dialog's StatusBar, right after the bar is created, so their refusals are reported in the same place. A test should type a word containing a refused character into each dialog's name field and check two things: the text loses that character, and the status bar is still not empty at the end. A second test should cover the free-text fields, checking that a character without a Windows-1252 byte is refused and the refusal is reported.